The tool bar offers no button for the downloads window, so reaching it takes a detour through the menus. The bar's six drop-down buttons (back and forward lists, new tab, open, text size, security templates) also have nothing to drop down, so the arrow beside each does nothing useful. I want a downloads button that users can place on the bar like any other, with an icon of its own. I also want each drop-down button to open a proper menu whose every entry is a real command. This matters now that the tool bar and bands are wired into the browser window.

The button table is fixed at 53 rows, and command 33150, the downloads window, is in none of them, so ToolBarRowOfCommand(33150) gives -1. The image table holds 44 icon names, one per image index, and a static_assert pins that count. One existing image index already uses "folder-download-symbolic", which is the natural icon for the downloads window. The drop-down flag is set on six rows, but this module has nothing that says what each drop-down should contain, so the widget has no menu to show.

For the button, I am adding a row at the end of the table rather than inserting one. Row numbers are what wnds.ini TBBtnCount stores, so anything inserted in the middle would shift every saved layout. The new row 53 takes command 33150, image 44, and the name ダウンロード, and it is neither a drop-down nor the other flagged kind. kToolBarRowCount becomes 54, and the header comment about rows 0..52 and the "53 rows, fixed" wording need updating. I am giving the download icon to the new image 44 so the downloads button has it. The older index that used it switches to "application-x-addon-symbolic", which keeps the icons distinct. Row count and icon count then move to 54 and 45, and the static_assert follows.

For the drop-downs, I want one pure function, ToolBarDropDownMenu(command), that returns a vector of MenuNode built from the existing menu-layout vocabulary (CommandItem, MenuSeparator, DynamicItems, DynamicMenu). It lives here rather than in the widget so the contents can be tested without GTK. Back and forward become dynamic item lists (kBackListMenu and kForwardListMenu). New tab offers the plain command, then a separator, then the blank, clipboard, copy and home variants. Open offers open URL and clipboard, then a separator, then the last recently closed item and the recently-closed submenu. Text size offers the five levels, from ID_TEXT_LARGEST up through the next three ids and then ID_TEXT_SMALLEST. That probably relies on those ids being contiguous, which needs a check against CommandIds.h. The security button offers the five template commands. Any other command gets an empty menu, so callers can treat "empty" as "no drop-down". This needs commands/CommandIds.h in the source and commands/MenuLayout.h in the header.

Elsewhere, the browser has to construct ToolBarFeature and BandsFeature, register their commands, route the tool bar's context menu to the bands menu, and let the tool bar serve whatever is still missing before the unserved-commands report runs.

The tests should pin down several things: 54 rows, 45 distinct images topping out at 44, ToolBarRowOfCommand(33150) equal to 53, and 32941 still at 52. For each drop-down command, the menu should be non-empty, and every id in it, collected through MenuCommandIds, should be found by FindCommand. The layout parser case for out-of-range rows should now drop 54 instead of 53, since 53 is a valid row.